The schema tests assume that schema step numbers run from 1 with no gaps. They treat the number of rows in `TbVersaoEsquema` as equal to the last step number. Step numbering may now leave gaps, and when it does these tests fail even though every step ran correctly. The tests should check that each existing step is recorded once, without relying on the numbering being contiguous.

Today `AtualizarDuasVezesNaoAlteraNada` compares the row count of `TbVersaoEsquema` with `AtualizadorEsquema::UltimoPasso()`. `BancoDeEsquemaMaisNovoERecusadoSemAlteracao` compares it with `proximo`, which is presumably the last step plus one after inserting a fake future version. Both checks only hold while step numbers form an unbroken sequence. Once a step number is skipped, the highest step number exceeds the number of recorded steps. The assertions then fail for the wrong reason. The install itself is fine.

The real invariant is "one row per registered step", so I compare the count against the size of the step list the updater iterates, `EsquemaInterno::Passos()`. That requires including `server/passos/Passos.h`. In the newer-schema test the expected count becomes that size plus one for the extra injected row. The test still confirms that nothing was added or removed after the refusal. I leave the `VersaoInstalada == UltimoPasso()` assertion as it is, because it is about the highest version and stays correct with gaps. I cast the `size()` result to int so it compares cleanly with `toInt()`. If the step list ever allowed duplicate numbers, this count would diverge from the distinct versions. It's probably worth checking that `Passos()` is the same list the updater records from. A short comment explains that numbering may leave gaps, so no one later restores the tie to `UltimoPasso()`.